In the master-data pickers, the main text box only does a plain LIKE match. Typing the pinyin of a name, as initials like "gz" or in full like "guangzhou", finds nothing. Users want to switch pinyin search on or off from the grid's context menu (拼音检索). When it is on, typed pinyin should find names, polyphones included, and the dialog should remember the choice.

Today buildCondition walks the combos, the date and the text boxes, and for every non-empty text box it appends that box's LIKE clause to the statement. GetCondition wraps it to handle failures. Pinyin cannot be matched in SQL, so a LIKE on the name never finds "gzqjd". The rows have to be filtered in the client instead. SearchRunner::Run::Execute can now take an ado::RowPass that keeps only the rows it accepts, so I'll give buildCondition and GetCondition an optional RowPass out-parameter. When pinyin search is on, the box's design has pinyin fields, and the text reads as pinyin (common::TypedAsPinyin), I fill the pass and drop that box's clause. Text with digits, wildcards or Chinese keeps its clause. With a null pass the old behaviour stays, which suits any other caller of GetCondition.

For the menu, a checkable action gets its check synced on aboutToShow and calls ChoosePinyinSearch. That method sets PinyinSearch, emits PinyinSearchChosen so the dialog can remember the choice, and searches again. Tests should cover initials, full pinyin, mixed case, full-width letters and polyphones. When pinyin search is off, the same text should still produce the LIKE clause. When the clause is dropped, the statement should equal the one for an empty box. A letter code such as "gys" should still find the same keys as before.